The light-map code does not follow the project's brace convention for function definitions. Free functions, member functions, constructors and in-class method bodies put the opening brace at the end of the signature line, while the rest of the codebase puts it on a line of its own. Some long calls are also wrapped at a different column from the one the formatter expects. The whole light-map area, including the rasterizer, generator, octree, GPU geometry and the related tests, should be brought into line. This keeps diffs clean and stops the formatter from reporting these files. Behaviour must not change at all.

Today every function in the rasterizer opens its body on the signature line. That covers SetRasterSize, DrawTriangle, DrawTopTriangle, DrawBottomTriangle, DrawSpan and DrawPoint. The same attached style shows up across the generator, such as SetMapDimension, the destructor, AddMethod and LoadLightMapPlugin. It is also in the octree helpers DepthFor and InitTreeTopDown, the GpuGeometry constructor with its member-initializer list, GeometryIsValid, and helpers in the test fixtures like MakeQuadScene, RenderUnwrapped, Bake and MakeFacingPair. The cause is a mismatch between how these files were written and the formatter settings. Function definitions should break before the opening brace. Control-flow blocks and class and struct declarations keep their braces attached, which is why `if (...) {`, `for (...) {`, `namespace {` and `class RadiosityBake : public BakeFixture {` stay as they are.

I want the formatter to do this rather than editing by hand, so the result matches exactly what it produces and does not drift again. Doing it by hand risks leaving a stray definition behind. It also risks moving braces on control statements that the style keeps attached. One side effect needs checking. Because the brace moves off the signature line, a few wrapped lines can reflow. The DrawBottomTriangle call inside DrawTriangle now packs its fifth argument onto the first line, up to the column limit. The vector initializer in MakeQuadScene also re-aligns under its opening brace. These are purely whitespace changes. I should confirm that no argument order or expression changes during the reflow.

There are a few edge cases. A constructor with an initializer list should end up with the brace after the `: vertices(...), triangles(...)` line, not merged into it. One-line definitions such as the LightMapGenerator constructor with its empty `{}` body, and the inline RadiosityBake constructor, stay on a single line. I should check that the formatter leaves those short bodies alone. In-class methods inside test fixtures like ProbedRadiosity::Light follow the same break-before-brace rule. Comments placed directly above functions, such as the note on DrawSpan about clamping, must stay attached to their function.

A reformat should not need new tests, since nothing functional changes. What matters is that the existing suite still builds and passes unchanged: the rasterizer coverage, the unwrap render test and the radiosity bake tests. A formatter check run over these files should then report no differences. Other light-map files not covered here probably need the same pass, so I should run the formatter over the whole directory rather than picking files one at a time.